The project list can't be driven from the keyboard. Users want to move through the cards with the arrow keys and open, mark read or open in the browser the card they reach. Whichever card the keys are on needs to be clearly visible.

Right now a GItemProject card paints only its own content, plus a thin alert strip along the left edge when m_alertMark is valid. Nothing records that the arrow keys have reached a card. The list navigation I'm adding in MainWidget (createListKeys, focusedCard, moveCardFocus and the rest) needs somewhere to keep that position and a way to show it. I'd rather not lean on real Qt widget focus, because the cards aren't meant to take focus and the search field probably keeps it. So each card gets a plain bool, m_keyboardMark, with a setter and a getter. The setter returns early when nothing changes, so it skips needless repaints, and calls update() only when the state flips.

For the drawing, I put a 2px antialiased green rounded frame inside the card's bounds. It goes after the alert strip so the two can appear together. The frame is inset by 1px at the top and left and 3px at the right and bottom so the pen isn't clipped. A test should check that setting the mark twice leaves hasKeyboardMark correct, and that moving focus clears the mark on the previous card.